When an origin's ALPN answer picks HTTP/1.1, the H2 connector has already looked its name up. curl then takes over that origin and has to find its addresses again. It should connect at the addresses the dial already found. That avoids a second look-up and keeps both paths on the same addresses.

Today `H2Conn::dialled` handles a dial that negotiated HTTP/1.1 by calling `core_.note_http1` for the origin and closing. The waiting transfers then go to curl. Whatever the connector's look-up found is thrown away, because `Connector::won` clears `addrs_`. So curl's hop has to look the name up afresh, or has nothing useful to go on. The connector will now keep `addrs_` past `won`. When the host was a name, it will pass the name, the port and the found addresses in `Dialled`. When an address was dialled, those fields stay empty. In the HTTP/1.1 branch I call `hand_over_addresses(core_, origin_.origin, d)` after `note_http1` and before `close()`. The pool gets the addresses before any waiting transfer is moved onto curl.

I keep this call outside the try block around `note_http1`. The helper probably has to be noexcept itself and ignore an empty `d.found`, but that still needs a look. The pool side is also part of this: the names it keeps, `restore_address` in the open-socket callback, and the longer curl DNS cache. A test should dial an origin that answers with HTTP/1.1 and check that curl connects to the handed-over address without a second look-up. A second test should check that a dial to a numeric host hands nothing over.